All of the canvas's mouse and tool logic sits in one controller class: line, ellipse and selection behaviour, drags, pointer state and menus. Stitching and trimming only reach the canvas through a side wrapper and a click callback. Adding a tool, or swapping one out in a test, means editing that one class. Each tool should carry its own clicks, drags, Esc step, wheel and painting. The controller should only route events to the active tool, and the window should drive a single tool object. Every tool choice should report a full response.

Today TToolController owns everything directly. It holds the current tool and the last-used tool, the clicked points and extra snap points, and the pointer state: press button, first and last millimetre position, sticky snap target, highlights, and the double-click and range-select flags. It also holds the shape, edge and control-point drags with their undo guard, and the right-click menu targets. Stitching and trimming don't fit that shape. They hook in through the onToolClick std::function, which runs before the selection click and can swallow it. chooseTool returns a bool and fills an optional response pointer. The window goes through a TCanvasTools wrapper, calling controller(), stitching() and corners. The result is two layers of tool logic and a header that exposes every private step.

The cause is structural. There is no unit smaller than "the controller", so every new behaviour becomes another member and another branch. The obvious cheap path would be more std::function hooks next to onToolClick, for Esc, wheel and paint. I don't want that. Each hook would have to be wired up by whoever owns the tool, and the ordering between hooks and built-in behaviour would stay implicit. Instead I'm giving each tool a class deriving from a common tool base, keyed by TToolKind in a map.

The shared facts go into one context object that the controller passes to every tool: the clicked points, snap points, last-used tool, shapeCreated, the intersections flag, the active and Select tools, and the hit test. The controller keeps only the event framing. beginEvent notes the pointer and drops a drag whose document was replaced. A new afterEvent keeps the selection order. overlay gains a form that takes the view and the overlay style and returns the renderer's overlay, including what the active tool paints for itself.

Several edge cases need precise rules. A kind that is not built is refused: chooseTool now always returns a TCanvasResponse, and toolChanged stays false. Tests and tools under construction can put a tool in place through an install call. If the replaced tool is active, Select is chosen first so nothing dangles. Select itself can't be replaced, because every tool shares its gestures, and that call returns false. Esc runs in a fixed order: the tool's own pending step first (a stitch in progress ends, a notch waiting for its second click is dropped), then drags, then the clicked points, the selection, and finally back to Select or the last tool. Switching notching mode drops a waiting notch. Intersection markers are drawn only when they are shown and no shapes are being dragged, since stale intersections would otherwise flash.

Other code has to follow. The window's m_tools becomes the controller itself, so controller().settings turns into settings, and corners and stitching() move onto the controller. The window's tool-choice code reads a TCanvasResponse. The event and response structs leave this header for a shared events header. roundToMicron and shiftStateFrom also leave this header, and I still need to check where their callers will find them. The stitching placement moves toward pure plan functions, with commands doing the editing, so the stitching tool calls those commands. The trimming tool wraps the notch state.

Tests should pin down several things. Choosing an unbuilt kind leaves the current tool and returns toolChanged false. Installing over Select returns false. Installing over the active tool leaves Select current. Esc steps through its order one press at a time. A probe tool installed for a kind receives clicks, drags and wheel events. The selection order matches the click order across events.